On X11, navrik reads and sets the clipboard only through Qt. Clipboard owners that answer slowly, or that list many formats with unknown names before UTF8_STRING, can stop navrik from getting the text. On X11 it should fetch the text from such owners reliably.

Today `forPlatform` deals with the Wayland cases, possibly printing the warning about desktops without a data-control protocol. Every other path then ends at `createQtSystemClipboard`. On X11, that leaves navrik to Qt's selection handling. Its behaviour with a slow owner, or a long TARGETS list with unnamed atoms ahead of the text format, is probably what goes wrong: it may give up early or stumble over atoms it cannot name. I want a clipboard that speaks to X directly, so I control how it picks UTF8_STRING and how long it waits for the answer.

I will add a branch under `desktop::x11()` that tries `createX11SystemClipboard`. It keeps Qt as the fallback whenever that returns null, for example when no X connection can be opened, so nothing breaks where the native path cannot start. The new implementation lives in its own file, and the build needs to link xcb. For the end-to-end tests I need a misbehaving owner. It takes CLIPBOARD, offers a chosen number of formats with no atom name before UTF8_STRING, and answers each request after a chosen delay. It prints "owning" once it owns the clipboard and "asked" at each request. The tests should pin down that navrik still gets the exact text back, and probably how many requests it makes.